The crash reporter's pluggable hooks are each set through a separate free function scattered across headers, such as SetExceptionBoxHost, SetReportProgressView, SetExceptionShowHandler and SetHeaderSources. This makes them hard to find, reset together, or hand to a thread. Gather them in one place so every caller, test and the handling thread reaches them the same way.

In this file, useHelper installs the box host and the helper-backed progress view, each through its own setter. EndCrashUiProcess clears the show handler and the box host by passing empty functions to SetExceptionShowHandler and SetExceptionBoxHost. Other code does the same for flow actions, assistant bridges, assistant steps and header sources. Each hook is probably its own locked global, which is why there are so many entry points. StartHandleExceptionThread also takes nothing, so it must pull these hooks from globals.

I'll go through one Services() object that has a typed slot per hook, each with Set and Get. In this file that means switching to Services().boxHost, Services().progressView and Services().showException. Clearing with an empty function still has to mean "none". I could keep the old setters as thin forwards, but one access path is clearer. So every caller changes: the reporter application, the crasher tools and the tests, and StartHandleExceptionThread now receives Services(). Tests should check that setting then clearing a slot leaves the default behaviour, that a header sources read-modify-write keeps the other fields, and that the handling thread sees hooks set after it starts.